Quillory can keep a recovery copy of a document's unsaved changes, but the preferences window gives the user no way to turn this on or off. Teachers should be able to decide it from the preferences window, with a short explanation of what the copy is and when it goes away. The choice should take effect at once.

The preferences window today builds its own state. Its constructor takes only a parent, and showThePrefs reads the record straight from Globals::thePrefs. Its tabs are printing, form/reg class, tool tips and language. I am moving away from the globals: the window will receive the Preferences object and the PrintSetup from its caller and keep references to them, and it will read the record through m_preferences.record(). That means every place that opens the window has to pass both, and the test's init and restart now build their own Preferences and PrintSetup instead of resetting globals. PrintCommands is taking the same pair.

The recovery switch is the new piece. It lives in the application settings through RecoverySwitch, not in the preferences file. So the checkbox writes through on toggled, the way the other controls apply as soon as they are changed, instead of waiting for OK. The new tab sits before Language, and the tab order has to run from ShowToolTips through keepRecoveryCopies to languagePopUp. Tests should check that the tab count is now five, that the checkbox and the explanation text have accessible names, and that the switch takes effect at once and still holds after a restart.